Today a port's run writes its record line itself, synchronously, on the main thread. While another process holds the lock on the shared record file, or the disk is slow, that run's terminal output and signal handling stall. Record writing should not hold up the runs, a stalled lock at the end should be reported rather than hung on silently, and a signal should still end the program within a bounded time.

Right now the header declares RecordFile next to RunRecord. It is opened in prepare() before anything is sent, and each line goes out in one write under an exclusive lock and is flushed to disk. That all happens inside append(), on the caller's thread. With several ports in one process and several processes sharing a file, one blocked lock freezes everything. I'm moving the file handling to a writer that runs on its own thread, which the production run reaches through recordwriter.h and recordsinks.h. Once that is done, RecordFile no longer belongs in this header. I remove the class and the QFile include, and RunRecord goes back to being plain data with fields().

Callers have to change with it. ProductionRun drops its RecordFile member and appendRecord(), keeps a RecordWriter, and opens the record in start() instead of prepare(). Anything else that uses RecordFile probably needs a look too. Tests should pin down a few things. Appends must complete even while another holder keeps the lock. A new file still gets its header line. A failed append must still raise the exit status to ExitRecordFailed.